Tests across the suite find the journal logger by typing the literal name "qtlog" into every log assertion. If that logger's name ever changes, dozens of checks break or, worse, silently count zero matches. The tests should refer to the journal logger through the name the logging code itself defines, so that they follow any rename.

Right now the launch-at-startup test checks "Launch at OS startup is ON" and "Launch at OS startup is OFF" with countExact against the hardcoded logger name "qtlog". The same literal repeats in the relayer, TCP server, manager, DC-09, Surgard and converter tests. The name of the Qt-facing journal logger belongs to the Log code, so every test carrying its own copy is duplication waiting to drift. I'll switch each use to Log::journalName. The other option, a shared test-local constant, would still duplicate the production name.

The assertions whose result is zero, such as log.count(..., journalName) == 0 for Surgard's DC4 message and the DC-09 encrypted-ACK warning, matter most. With a stale name they would pass however the code behaved. The "logger" literal stays as it is in this pass. Expected counts and levels stay the same: 1 for ON and 2 for OFF at info. The test file probably needs to include the Log header if it doesn't already.